The protocol test fixture always builds its virtual unit with the factory settings, so no test can run against a unit that already holds some other stored state. Tests need to be able to start from a chosen unit state while still getting the same windows, poster and device setup.

Right now ProtocolFixture initialises `unit` in its member declaration with a default-constructed sim::VirtualUnit. The constructor body then opens the four windows on the poster. VirtualUnit now takes a UnitIdentity plus a UnitState, and the CLI already builds a demo unit from sim::DemoUnitState(). A test fixture has no hook for that. I could let a derived test swap `unit` after the fact, but the device and transport may already hold it by then. So the state has to be chosen when the fixture is constructed.

I'll add an explicit constructor that takes a sim::UnitState and builds the unit from a default UnitIdentity and the moved-in state. The default constructor delegates to it with sim::FactoryUnitState(), so existing tests keep the factory unit. The window setup stays in one body. The member loses its in-class initialiser, and I need <utility> for std::move. A derived fixture that passes DemoUnitState should probably be checked to confirm that the device reads the non-factory values back.